A worksheet state can be entered from any two known quantities, such as a wet bulb with a relative humidity, or a dew point with an enthalpy. Such a state has no recipe that records those two quantities, so it cannot follow a change of pressure or be edited later. It also cannot be written to the worksheet file and read back from it. The state should keep its two quantities, in the order the user gave them, with their values. It should be re-solved at a new pressure and be editable. A pair that gives no state should be refused with the library's own message. The pair should round-trip through the file in the same words the CSV columns use for those quantities.

The file writer and reader already handle several origin kinds: computed, mixed, the epsilon line and others, each written as a tab-separated kind word followed by its fields. AppendOrigin falls through to ComputedOrigin in its final else, and ReadOrigin returns false for any kind it does not recognise. The StateOrigin variant is gaining a PairOrigin alternative. Without a matching branch, a pair recipe would reach std::get<ComputedOrigin> and fail, so both the writer and the reader need a "pair" case.

For the Quantity enum I want stable words in the file, not its integer values. Integers would change meaning if the enum were ever reordered. The CSV's column titles already name these quantities as t, ts, tl, phi, d, h and v, so I use those words. A single table maps each of the seven quantities to its word, and both directions use it, so the two cannot drift apart. The writer emits "pair", then for each of the two quantities a separator, the word, another separator and the value. The reader accepts "pair" only when there are exactly four further fields and the file version is at least 2. It maps each word back through the table and parses both values with ReadDouble. An unknown word or a bad number fails the read, the same as for the other kinds. Relative humidity is stored as a fraction, as SolveFromPair takes it, so no scaling happens in the file.

Other pieces also need pair branches: the recipe editor, recompute at a new pressure, and the test description helper. A test should write a few pairs and check for exact lines such as "\tpair\tts\t20\tphi\t0.6\n". It should include a pair whose relative humidity comes before the dry bulb, so order is kept. After recompute at 80000 Pa, each state should equal SolveFromPair at that pressure. Refused pairs, like dew point with humidity ratio or the same quantity twice, should carry the library's text. The worksheet should reload to an identical description.